Every document with XMP metadata carries ISO dates such as "2021-03-04T05:06:07+01:00". Reading them today goes through ICU, and loading and starting ICU costs more than drawing a small thumbnail. These common dates should be read directly, with exactly the answers ICU gives, and only unusual text should still go to ICU. The proleptic Gregorian arithmetic and field checking needed for this already exist, but they are private to the property-list date reader. They should be shared rather than copied, and the property-list dates must keep reading and writing as they do now.

Right now the property-list date code keeps its own calendar. `daysFromCivil` and `civilFromDays` carry Hinnant's day-count algorithms from 1970-01-01. `isLeap` and `daysInMonth` check the day of the month. `parseFixed` reads fixed-width digit runs. `parseDate` uses these to check the "YYYY-MM-DDTHH:MM:SS" prefix position by position, reject impossible fields (month outside 1–12, a day beyond the month's length, hour above 23, minute or second above 59), require a trailing 'Z', parse an optional ".fraction", and build unix seconds by hand. `formatDate` calls `civilFromDays` to turn days back into a calendar date.

The Unicode side now needs the same thing: strictly parse that 19-character prefix and turn it into seconds. A second copy next to `dateFromText` would let two calendars drift apart. So I'll move the arithmetic and prefix parsing into a shared civil-time header with a parsed date-time value, a prefix length, a digit reader and `civilFromDays`, and have both callers use it. The calendar code here then shrinks to a comment. `kFirstYear` stays here, because the lower year bound belongs to each caller: year 1 for property lists, 1583 for the ICU path, where ICU's calendar matches the proleptic Gregorian one.

In `parseDate` the shared parser only validates the prefix. Everything after it stays here: the total length must be at least the prefix length plus one, the last character must be 'Z', and the year must be at least `kFirstYear`. The fraction then lies between the prefix length and the final 'Z', taken with the prefix-length constant instead of the literal offsets 19 and 20. The digit check and `from_chars` on the fraction stay as they are. The result comes from the shared value's whole unix seconds plus the fraction.

Edge cases: the shared parser is now called before the length check, so it must return none on short or empty text and never read past the end. It must also accept text that continues after the prefix, since both callers have a suffix, a fraction or a zone. Its validation has to keep everything `daysInMonth` did: 1900-02-29 and 2021-04-31 are rejected and 2000-02-29 is accepted. Hour 24 and second 60 are still rejected, and year 0000 fails here on `kFirstYear`. `unixSeconds` must be computed in 64 bits, as `days * 86400` was, so year 9999 does not overflow.

The other change is in `dateFromText`. When the pattern is exactly "yyyy-MM-dd'T'HH:mm:ssZZZZZ", the prefix is parsed and a zone of "Z" or ±HH:MM is accepted, with hours up to 14 and minutes up to 59. Anything else returns none and falls through to ICU unchanged, so near misses like "+0100" or a fractional second keep ICU's verdict. That path uses the shared digit reader too, which is why `parseFixed` should move rather than stay duplicated.

For tests, the Unicode suite should compare the fast path against ICU's own strict parse for fixed boundary cases and a few hundred random dates from 1583 to 9999 with random offsets, for both acceptance and the millisecond value. The existing property-list date tests should still pass. They should cover year 0001, a non-leap February 29, a missing 'Z', a bare "." fraction, and a `formatDate` round trip.